Reading the sub-blocks of a 3D file takes a separate read for each one, which is slow for large maps. The checks a reader makes on each sub-block (position, values complete, time present, rows of equal length) are also locked inside the reading routines, so a step that describes a file before reading it cannot run them. And when values are cut short, the error does not say where in the file that happened. I want the reads batched into as few calls as the layout allows, and the same checks and error messages as today, in the same order. Where a file position is known, errors should carry it.

Today the header offers read_values and read_time, and each one checks a single sub-block and then reads it, one file access at a time. OffsetMap::find returns a pointer into entries_. That pointer goes stale as soon as set appends to the vector. A description pass that looks up entries and later adds to the map could be left holding a dangling pointer. So I am replacing find with position, which returns the index into entries() as an optional. The caller of stored, point_region, then reads the offset through entries()[*place].second when it needs it.

To batch reads, the checking has to be separate from the reading. I am making check_timed public. It runs check_offset, then requires all npt values to be present (fail_cut_short), then requires the 8-byte time to be present (the short-read error), and returns the time's position. check_stack_row becomes public as well. It compares the value count of sub-block i with the first sub-block's count and raises numpy's unequal-dimension message naming both. Only after that does it fail on the first sub-block being cut short. That order matches what stacking would report, and a test should pin it down.

For the reading itself, gather takes a span of Pieces, each an offset, a length and a destination, and merges neighbouring pieces into fewer system calls. Pieces in ascending order merge best. I considered keeping read_values and read_time and only adding a cache, but that still costs a call per sub-block and mixes checking with reading. Removing them from the header means their callers have to move over to check-then-gather, and I still need to look at every caller. gather returns false, rather than throwing, when the file is shorter than it was at open time. The caller decides how to report that, since all checks were made against the size seen at open.

fail_cut_short takes an optional offset and attaches it to the error detail only when the offset is non-negative. A negative offset has already failed in check_offset, but the guard keeps the cast to unsigned honest.

Tests should cover these points. A cut-short error should carry the sub-block's position. The unequal-rows message must come before the cut-short message. A truncated time should give the short-read error. gather should fill destinations correctly for adjacent pieces, separated pieces and pieces out of order. gather should return false after the file shrinks. position should still give the right index after set appends new entries.